The drawing step writes two files for a job: the SVG picture and the HTML report page. Each is saved to disk as soon as it is written, and the console announces the picture before the report has even been attempted. If the report cannot be written, the project is left with a new picture beside an old report, and the user has already been told the picture was written.

I want the picture and the page saved together or not at all. The console should say where they are only once both are in place. If anything fails, the project should stay as it was.

Today `WriteWhole` opens its file with `session.Open` in `OpenMode::kUnknown`. If that returns null it calls `Fail` with " ERROR - CANNOT WRITE " and the name. Otherwise it truncates, writes every line, and stops when `session.Close` reports failure. That means each close commits a file to disk on its own. `Run` calls it for the SVG and prints " PICTURE WRITTEN TO " straight away, then builds the report content and calls it again for `kHtmlReportFileName`. A failure on the second call strands the first file, which has already replaced the old one and been announced.

The session now keeps the files a run has closed and saves them together, with rename rollback if one fails half-way. So I'll lean on that rather than hand-rolling temporaries here. `Close` no longer decides whether a file reached disk, so `WriteWhole` stops checking its result and only stages the file. After both files are staged, `Run` calls `session.SaveAllOrStop()`, and only then prints the picture message followed by the report message. Moving the picture message below the save is the visible part of the fix. I'll also update the comment on `WriteWhole`: it stages a file to be saved with the run's others, and it stops, saving nothing, if the file cannot be opened.

The open-or-fail pattern repeats through this file: `JobName` opening the job-name file, `Run` opening the job's LSA file, and `WriteWhole` itself. Each does an `Open`, a null check and a `Fail` with a message. I'll switch all three to `session.OpenOrStop`, which returns a reference and carries the same message text. This matches how the look run is being reworked, and the callers stop dereferencing pointers. I still need to check that `OpenOrStop` prints the message the way `Fail` did, with the same wording and no extra suffix, so the console text stays as it is.

The main edge case is a stop before saving. If the report page fails to open after the picture has been staged, the run stops. From the new session tests, a plain stop probably saves nothing while a finishing end saves the staged files, but I should confirm that `Stop` here really discards what was staged. Reading files back is also affected: reopening a name the run has already closed now returns the staged contents. That does not matter for the job-name or LSA reads, which happen before anything is written. `PathOf(picture_name)` still names the final location, so the messages print the same paths.

Tests should cover three cases. First, when the report cannot be opened, the previous SVG is unchanged and no " PICTURE WRITTEN TO " line appears. Second, when the final replace fails part-way, both old files are back. Third, on success both files hold the new content and the two console lines appear in order after saving.